The names of undoable steps and busy-progress captions in the map editor document code are hard-coded Korean strings. Examples are "비트맵 전체 타일 자르기", "타일 속성 지정", "타일 전체지우기" and "타일 전체채우기...". They appear in the Undo/Redo menu and in the progress display, and they stay Korean whatever language the user runs the application in. Those captions, and the status notes about rules files that could not be read or saved, should go through the application's translation mechanism. Users of other languages would then see them in their own language. Today they cannot understand what an undo step or busy indicator refers to.

This file holds the tile-related document commands. Every caption that reaches the user is built with QStringLiteral from a Korean literal. That includes the undo-step names passed to AddCutTiles, RemoveTiles, RecordCellEdit and the CTileAttrCommand constructor, and the CBusyWork caption for filling the whole map. A QStringLiteral is fixed at compile time and is never looked up in a catalogue, so these strings cannot follow the UI language. The undo stack keeps the text it is handed and shows it in Undo/Redo entries, so the caption has to be translated when the step is pushed.

I plan to replace each QStringLiteral with Pellin::tr from translation.h and add that include. The Korean source text stays as the lookup key, so existing catalogue entries keyed on these strings probably keep working, and behaviour is unchanged when no translation is loaded. I am not switching to QObject::tr with a context. CZellDoc is probably not a QObject, and one project-wide helper keeps every caller the same. The rules code builds its status notes from std::string constants, kMsgRulesFileIgnored and kMsgRulesFileNotSaved. Those go through Pellin::trStd so the filename can still be appended. The constant is translated first, and the filename is appended after, outside the translated text.

The same rewrite has to reach every sibling file that records a step. That covers stamping, cell attributes, cutting tiles, rules application, attribute-value add/edit/remove, erase, flood fill, move, delete, cut and paste. Otherwise the menu would mix languages. Some repeated labels are shared, such as "채우기" in both fill branches and "타일 찍기" in both stamp branches. Each copy must keep the exact same key, or the translated entries would differ. The "..." suffix in "타일 전체채우기..." is part of the key, so it needs its own catalogue entry, separate from "타일 전체채우기". Whether the extraction tool picks up Pellin::tr as a marker still needs a check.

A test should load a small translation for a tile operation such as "타일 전체지우기", perform that operation, and check that the top undo command's text is the translated string. A second check should confirm the untranslated path still yields the original Korean text. For the rules notes, the test should check that the filename is still appended after the translated message.